Tidy up the warnings that static analysis and compilers raise in the database layer. A reference-holding scope guard can be copied by accident. A returned local is declared const, which blocks moving it. Index arithmetic mixes int with Qt's sizetype. Keep behaviour exactly as it is today.

In the COPY path, a local struct Impatient holds a bool& and clears patient_ in its destructor. It is built with aggregate initialisation. Nothing stops it being copied, and a copy would reset the flag a second time, possibly early. Analysers warn about a class that has a user destructor but implicit copy operations. I give it an explicit constructor taking the flag and delete copy construction and copy assignment. That keeps the braced init impatient{patient_} working. Keeping it a local RAII guard is simpler than pulling in a generic scope-exit helper. In connectionStringProblem the local problem is const, which stops the return from moving. Dropping const lets it move. PQfreemem still runs before the return, and problem is a Qt copy, so it is unaffected.

The same cleanup touches a few other spots. Row indexing casts to qsizetype instead of int. windowKeys reserves its vector up front, and Table is marked final. None of this should change observable behaviour. The existing tests for COPY, connection-string errors and server row checks should pass unchanged. It is also worth checking that patient_ is false again after a COPY, including when it fails early.